The daily bars the exchange sends already flag whether a stock touched its upper or lower price limit that day (UL and LL), but the price store drops those flags. So the screener cannot offer "stop high" or "stop low" as conditions, and nothing downstream can tell a limit-up day from an ordinary strong close. The flags should be kept per bar and exposed as figures. Bars stored before this must read as "not known", never as "did not touch". Existing stores must keep working.

Today a stored bar keeps only the numeric fields listed in kBarColumns, and Bar, DayBar and PriceFigures carry nothing about price limits. The flags arrive in each row as "1" or "0", but barsOf never looks at them. I want a tri-state per bar: 1 touched, 0 not, -1 unknown. A plain bool would turn every bar stored before this, and every malformed value, into a false "did not touch". That would quietly make old days look limit-free.

A static limitFlag parses the value. It takes the strings "1" and "0" exactly, so " 1", "" and "2" count as unknown. It also accepts booleans and the numbers 1 and 0, and everything else, null included, becomes -1. Bar and DayBar each get int8_t ul and ll defaulting to -1, and PriceFigures gains stopHigh and stopLow. An open store needs UL and LL columns. addBarColumns checks pragma_table_info and adds whichever column is missing, leaving older rows NULL, which readers should map to -1. Kept figures predate the flags, so in the same transaction I clear Table_PriceFigures and the PriceFiguresDay state and let the figures be rebuilt. limitFlagsKept(day) tells whether any bar of a day carries flags, so a caller can tell "no limits hit" apart from "not recorded". The bar reader, the figure computation, the flag table and the fake server's UL and LL output all have to follow.

The test should pin down the parse table over mixed values. It should start from a pre-flag table holding one bar and check that the migration reports no flags kept for that day. Then it stores a day with "1"/"0", "0"/"1" and junk/null rows, and checks eachStockBars returns (-1,-1) for the old bar and the exact pairs for the new ones.